The main window has several problems when it stores an item. The item's to-do and completion marks and its attachment list are not reliably written to the item's file when they change. An item that is deleted, or a tree that is replaced, can stay in the attachment window or remain as the item stored next. A label that is still being edited is not committed before other commands run. Questions that could lose something, such as clearing every item's cursor position, answer Yes when Enter is pressed.

I want each item's file to always reflect its marks and attachments. A removed item should never be written to. Risky questions should default to the safe answer, so that data is not lost or damaged.

Today StoreItem writes the caret line and column into the node's files for any node, whether or not it is shown. It decides what to store mainly from MemoModified. That flag can be cleared by a text revert or by another step while the file still differs. The marks and attachments have no record of what the file holds, so the code cannot compare against it. I plan to keep a private snapshot in the form, as stored_ with ToDo, Completion and AttachFiles, filled by RememberStored from a TNodeFiles whenever the shown item is loaded or written. A store then writes whatever differs from that snapshot. I prefer this to adding more dirty flags, because every path that forgets to set a flag is exactly the bug I am fixing.

A node being removed is a second source of trouble. The attachment form holds a pointer into the node's AttachFiles list, and CurrentNode can point at a dying node. I will add DetachAttachmentsOf with the rowsAboutToBeRemoved signature (parent, first, last) and connect it to the model. It needs to check whether the attached list or CurrentNode lies anywhere in the removed subtrees, not just the removed rows themselves. A model reset detaches the attachment list and clears CurrentNode. When the shown node is stored, the attachment form writes its rows back first, but only if it still points at that node's list.

ShowMessageBox on the main form, and on the theme form, gains an optional default answer that is passed through to ui::ShowMessageBox. The clear-cursor question will default to No. Tests should check that Enter returns the named default, and that Enter still returns Yes when no default is given. A few comment alignments in the header are also tidied.